When the glyph mask cache serves a request by shrinking a larger cached mask, the reduced copy keeps the scale word of the mask it came from, not that of the bitmap asking for it. Placing that copy into the asking bitmap is then refused as a mask of another scale, so the reuse is wasted or the glyph fails to draw. The scaled copy should carry the scale of the request, while the flag bit that shares the scale word stays as the cached mask had it.

Today findScaled walks the entries and, for a plain-scale entry at least as large as the wanted size, calls scaleEntry. That function builds the reduced mask in the scratch buffer and copies src->scale straight into the output. So a mask cached for a bitmap at scale 0x20000 and reused for one at 0x10000 comes out still claiming 0x20000. The bitmap placement checks the scale and rejects it. The existing test even expects the copy to carry 0x10000 when the request asked for 0x100000, which only held because it echoed the source.

The fix is to pass the request's scale, the key's size, into scaleEntry and stamp it on the output. The scale word's top bit is a flag separate from the scale, so I can't just assign it: the flag must stay the cached mask's and only the low 31 bits take the request's value. There is already a Bits_setLow31 that does exactly that, but it lives next to the Word list-number code, an odd home for a graphics caller. I'll move it, body and declaration, into the general number/bits routines beside Bits_floorLog2 and include that header here, dropping it from the list-number files, whose header comment should then only describe the list-number texts. Anything else that calls it probably needs its include checked.

Tests: update the existing expectation to the request's 0x100000, and add a table test covering a plain case (0x20000 cached, 0x10000 asked, expect 0x10000) and a flagged one (0x80030000 cached, 0x18000 asked, expect 0x80018000). Each case also checks that the result really was reduced (width under 8). The cache key is built from the cached scale with its flag masked off.